Every test that drives the engine against the SQL Server emulator first writes ENCRYPT=optional into the workstation's engine configuration, because the emulator could not encrypt. So the suites never exercise the engine's real default, which asks for encryption. Now that the emulator can encrypt, the tests should run on the defaults. They should also show three things. Someone recording the network sees neither the password nor the statements. A server that forces encryption accepts the engine's login. A server that cannot encrypt never receives a login, unless clear text is explicitly allowed.

Today the fixture's SetUp calls testsupport::AllowClearTextLogins(ws.Root()) before starting the emulator. That helper appends "[Drivers\\MSSQL]\r\nENCRYPT=optional\r\n" to engine.ini under the workstation's C drive. The Machine struct and ConnectionSettingsAgainstEmulator call it too. Two tests in this file also write the override themselves. AnExistingAliasIsUsedUnchanged puts it in front of its alias section, with a comment saying the emulator cannot encrypt yet. TheApplicationNameArrivesAsWritten puts it beside ODBC ATTRIBUTES. The refusal test works the other way round: it deletes engine.ini to get back the default. Every connection in the suite therefore ran in clear text, and the default path was only checked as a refusal.

With encryption in place on the emulator side, the workaround has to go. I am removing AllowClearTextLogins and its declaration, along with the comment that explains it. I am dropping the calls from the three fixtures and the ENCRYPT=optional lines from the two tests. The application-name test keeps its ODBC ATTRIBUTES line, so it still checks what arrives.

Some tests need a server that behaves differently. Start gains a vector of extra arguments, which I pass through in EmulatorOptions::extraArgs. That lets a test restart the emulator with --force-encryption or --no-encryption. An alternative was to keep steering everything through engine.ini, but that only changes what the engine asks for. It cannot produce a server that refuses or insists. The refusal test now starts the emulator with --no-encryption and no longer deletes the configuration. Its ENCRYPT=optional half still covers the clear-text path.

The main claim is that the password never crosses the wire in a readable form. The emulator's logs can't prove that. I need the bytes themselves, so I put a RecordingRelay between the engine and the emulator. The engine connects to 127.0.0.1 on the relay's port, through the server argument of SevenLines. After the session I search the recording for each form of the password: as typed, in UTF-16LE, and in the form LOGIN7 carries it, which PasswordForms builds. I search for the UTF-16 form of "CREATE DATABASE Visible" too. If it were present, the statements would be in clear even though the login was not. I also check that the emulator reports "encryption: whole session". That way the test cannot pass unless the emulator encrypted the session, and it guards against encryption covering only the login. ASSERT_FALSE(wire.empty()) catches a relay that never saw traffic.

Now the edge cases. With --force-encryption, the engine's ordinary request must still connect, and the emulator must again report encryption of the whole session. With --no-encryption, the engine must throw EDatabaseError. The recording must be non-empty, so the engine did ask the server, yet it must hold none of the password forms. The emulator's stderr must not contain "login of", which shows no login reached it at all. Checking only the exception would miss an engine that sends the login first and then complains.

Some things I still need to look at. The other emulator-based suites probably connect in ways that now depend on the emulator encrypting by default, and they should pass unchanged once the helper is gone. I also need the relay header to exist in the test support library. Anything else that still calls AllowClearTextLogins will stop compiling, which makes the leftovers easy to find.